The tools menu offers path loss, dB conversion, frequency, noise temperature, spreading loss and G/T calculators. It has no way to work out antenna peak gain from dish size and efficiency, half-power beamwidth, off-axis gain for a chosen pattern, orbit period from height, or the field of view from an orbit. Users who need these numbers have to work them out by hand or in another program. Please add these five calculators as dialogs in the same style as the existing tools, with one Calculate button per solvable quantity and selectable units where they apply.

This header is the single place that gives numbers to dialogs and their controls. Each dialog gets an IDD_TOOL_* constant, and each tool gets its own block of IDC_* constants, all as inline constexpr int. Today only the path, dB, frequency, temperature, spread and G/T tools, plus the error message dialog, have entries. The five new calculators need a dialog ID and a set of control IDs before their control templates can refer to them. That covers peak gain, half-power beamwidth, off-axis gain, orbit period and orbit field of view.

I'll keep the file's convention of plain named constants grouped under a comment per tool, rather than an enum or a computed base-plus-offset scheme. The existing numbers are not contiguous and follow no formula, so a generated scheme would not match what is already here. The dialog IDs go into the unused slots that sit among the existing ones: 161 and 162 for gain and T3dB, 216 and 217 for the two orbit tools, and 221 for off-axis. None of these clash with 123, 158–160, 165, 218 or 220.

Control IDs only have to be unique within one dialog, because lookups are by ID inside a given window. That lets the orbit period and orbit field-of-view tools reuse the same values for matching roles, such as 1127 for height and 1124 for the height unit. I still need to check uniqueness inside each tool. The gain tool uses 380–391 with no repeats. T3dB uses 398–403. Off-axis uses 404–410 plus 1023 for the pattern drop-down. FOV1's six IDs are distinct, and so are FOV2's twelve. Each also has to avoid IDCANCEL, which every template uses for its Close button, and the static-label placeholder. Both are probably small values well away from these ranges, but I should confirm that. The declaration order within a block follows each dialog's layout rather than numeric order, so nothing should depend on the order.

Some layout details matter for the ID set. The gain tool has four frequency unit radio buttons that form one group, with the first carrying the group flag. Their IDs need to stay consecutive (388–391) so a range-based radio check or lookup works across them. Off-axis has no Calculate button for peak gain or pattern, so gain is input-only there. FOV2 pairs each quantity with a "fix" control and a unit control. The FOV1 unit controls carry placeholder text in the template that every refresh overwrites with the variable's own unit, so their IDs must be reachable by the refresh code.

The constants alone are not enough. The matching control templates need the right geometry. The dialog IDs have to be wired into whatever table maps dialog IDs to templates and titles, and into the tools menu. Each tool also needs a handler for its Calculate and fix controls and for unit changes. I'll look through the existing G/T tool's wiring and mirror it, since it is the closest model.

For tests, the most useful check is that no two controls in any one template share an ID. Reusing a number across tools is easy to do by accident and only shows up as a control that silently does not respond, so a compile-time or unit check over each template array would catch it. Each dialog ID should also be distinct from every other. Beyond that, I want a few known-value checks on the calculations. Gain should come out right for a given dish, frequency and efficiency, and beamwidth from gain should round-trip with gain from beamwidth.